When a split object file is requested, the records written for symbols declared GLOBAL need to carry the correct kind, size, name length, name and value for each kind of symbol: constants defined with EQU, variables reserved with DS (with their address, which can be set with MEMAR), and code labels. Without reliable records, a linker reading the object file cannot resolve these symbols correctly.

In the ObjectFilesModel tests, a split object (OutBinarySplitFile = 1) is already checked for a program without names, where the file ends in the 0x88 byte. What is not yet covered is the global-symbol section: one record per GLOBAL name, framed by 0x84 and 0x87. Each record holds a kind letter (C for an EQU constant, D for DS data, L for a label), two hex digits for the size, two for the name length, the name, and then 0x85, 0x86 and an eight-digit hex value. The size field can hold only the low byte, so a 12CH DS has to show up as 2C. A negative constant such as 0-2 has to appear as FFFFFFFE, which means the value is written as 32 bits, not truncated. DS variables are placed from the MEMAR base of 80H, so TABLE lands at 80 and BIG at 83.

I am adding one test that declares at least one symbol of each kind, in declaration order. It compares only a prefix of the file, because the code section comes after the globals and begins with 0x80 and an address. The emitter code may also need changes so its output matches these expectations. I still have to look at how it handles kind and size for each symbol type.